The speed-dial settings page is an empty shell. Entering it copies the device settings, but the three speed-dial numbers never appear, nothing can be typed, and there is no way to restore factory values or throw away edits. Saving the page does nothing at all. Users need to see and edit the three numbers, limited to digits, #, * and + and to the allowed length. They also need DEFAULT and CANCEL buttons and a write that actually reaches the device. On product 0x3136 with firmware 1.2 or later, the numbers only apply while Smartphone Connection is on. In that state the page should be greyed out with an explanatory note.

Today the page does very little. `EnterPage` copies `main->m_deviceSettings` into `m_workingSettings` and sets the progress and sub-page index. `IsModified` compares the three `m_speedDialNumbers` against the device copy. `WriteSettings` is an empty body and `UpdateControls` only invalidates. `OnCtlColor` sets a transparent background and returns the main dialog's background brush. No control on the dialog is bound to a member, so the working copy can never change, and `IsModified` can never report anything.

First I bind the controls in `DoDataExchange`: the DEFAULT and CANCEL buttons, the note, and for each slot a label and an edit taken from `g_speedDialLabelIds` and `g_speedDialEditIds`. `OnInitDialog` builds a bold copy of the dialog font and applies it to all of them. Labels are written in `UpdateControls`, formatted from `g_textSpeedDialCaption` plus the slot number. The language index is clamped to 0 if it falls outside `UI_LANG_COUNT`. For colouring I call the FM page's `CDialogDeviceSettingSecond::PageCtlColor` instead of keeping a separate copy of that logic here. When it returns nothing, I fall back to the base brush. That keeps the two settings pages looking the same.

Editing goes through one EN_CHANGE range handler over IDs 1175–1179. It maps the ID back to a slot with `std::find` on `g_speedDialEditIds` and ignores IDs that are not there. It reads the text straight into the working number, then drops every character not in "0123456789#*+". If anything was dropped, the edit is refilled and the caret moves back by one. That assumes a single typed character, which is the usual case; a paste of several bad characters will place the caret less exactly. If nothing was dropped but the text exceeds `SPEED_DIAL_NUMBER_MAX_LENGTH`, it is cut with `Left` and the selection is restored. Refilling the edit fires EN_CHANGE again. The second pass finds clean text and at most truncates it, after which a further pass changes nothing, so there is no loop. After every edit the main dialog refreshes so its save state follows `IsModified`.

DEFAULT copies from a defaults snapshot that `EnterPage` builds with `CopySettingsWithSpeedDialDefaults`. It is ignored while the main dialog is busy or the sub-page list is open. CANCEL copies back from the device settings. Both buttons then refresh the main dialog, the edits and the controls.

For writing I follow the pattern the other pages probably use: a `SettingPageWriteHost` tied to this page, with IDC_SPEED_DIAL_CANCEL as the relevant button and `UpdateControls` as the refresh callback. It is fed the product ID, both HID handles, the status word and the device settings. `RunSettingsWrite` is then called with `WriteSpeedDialSettings`, `m_pendingTargetPage` and `main->m_page`. I still need to check that these helpers take exactly these arguments.

The firmware rule applies to product 0x3136 when `CompareFirmwareVersion(1, 2) >= 0` and bit 0x200 of `GetFmRadioSmartphoneWord()` on the working settings is clear. In that case the labels, edits and both buttons are disabled, and the note shows `g_textSpeedDialSettingsInactiveNote`. Otherwise the note is empty and disabled, and the edits are enabled only when the main dialog is neither busy nor showing the sub-page list. Redraw is suspended during the update to avoid flicker.

Tests should pin down:
- Entry shows the device numbers.
- Invalid characters are stripped and `IsModified` becomes true.
- Overlong input is truncated.
- DEFAULT and CANCEL each restore their own source.
- 0x3136 at firmware 1.2 with bit 0x200 clear disables everything and shows the note, while firmware 1.1 or the bit set leaves the page active.